In array form, when the input ends right after a comma that follows the last expected field, the parser reports "trailing characters" instead of an end-of-input error. The error message should say the input ended while a value was expected, so that users get a message that matches what went wrong.

Right now, after the last struct field is read in array form, a comma gets bumped and then the parser peeks the next non-whitespace byte. If that byte is ']' it reports "trailing comma". In every other case, including end of input where peek_ws gives a negative value, it reports "trailing characters". So "[\"x\",1,null,[],{},null,null," says there are trailing characters even though nothing follows the comma. That is misleading, and it does not match the "EOF while parsing a list" branch that handles the case with no comma.

I'll keep the peeked value in a local and check for a negative value before the ']' comparison. A negative value reports "EOF while parsing a value" through fail_peek, and the other two messages stay as they are. A test in the ArrayForm table should pin the exact text and position: "ERR EOF while parsing a value at line 1 column 28". It should sit beside the existing trailing-comma and EOF-after-last-field cases, which must keep their current messages.